The tool stub used by the scenario tests builds and runs only on POSIX. It uses POSIX headers and calls for file access and logging. It copies itself from /proc/self/exe and treats every backslash in a name as a directory separator. The rest of the test suite is starting to run on Windows, so the stub has to build and behave correctly there as well. On Windows it should log calls, write the linker's output files and read response files the way a real Windows tool would. Its behaviour on POSIX must not change.

The stub now includes fcntl.h, sys/stat.h and unistd.h. It checks for regular files with stat and S_ISREG. It appends log records with open, O_APPEND and write, and it writes files with open, O_TRUNC and a mode_t that defaults to 0644, with 0755 when the linker creates an executable. None of this builds with a Windows toolchain. The linker's "-exe" copy also reads /proc/self/exe, which exists only on Linux. os_name turns every backslash into a forward slash. That is correct on POSIX, but on Windows it rewrites names the system already understands.

The simplest fix is to move to the standard library wherever it covers the need. is_file can use std::filesystem::is_regular_file with an error_code, so a missing file returns false and nothing throws. The log append can be a std::ofstream opened binary in app mode. Binary mode keeps the encoded record byte for byte, with no LF-to-CRLF translation. write_file can use an ofstream opened binary and truncating. I could keep a mode parameter, but Windows has no Unix permission bits. Instead write_file takes a bool executable, and when it is true I add owner_exec with std::filesystem::permissions after the stream is closed. The error_code overload keeps Windows from failing where that bit means little. Two details differ from today. The old 0755 also granted group and other execute, and the new call adds only the owner's bit. The old open also set 0644 on new files, and the new code leaves that to the process default.

The own-executable path needs an #ifdef. On Windows _pgmptr gives the program's path, and I guard it against null by falling back to an empty string. Elsewhere I keep /proc/self/exe. os_name keeps its backslash rewriting only when _WIN32 is not defined, and I note why in a comment beside it.

Reading the argument file is less obvious. It currently goes through stub::read_whole_file, which probably reads in binary. A real Windows tool reads its response file in text mode, so CR LF line ends become plain newlines. If the stub read them raw, the recorded argfile_text would hold carriage returns. The linker would then find "-exe"/"-dll" lines that end in '\r' and write files whose names contain '\r'. So I add a text-mode read through std::ifstream for argument files only. The own executable still goes through read_whole_file, because a copied binary must not be altered. On POSIX, text mode is the same as binary, so nothing changes there. The harness on Windows strips CR LF from expectations as a text reader would, which fits this.

Edge cases remain. If the log file cannot be opened, the ofstream fails silently, just as the old early return did. If write_file cannot open its target, it still prints "stub: cannot write" with the OS form of the path. If _pgmptr is null, the exe copy becomes empty rather than crashing. I should check whether the signal handling and the rest of main still use anything POSIX-only. I should also confirm that stub::read_whole_file itself is portable.

The existing scenario tests are what should pin this down. On both platforms, a linker response file with "-exe" must produce a runnable copy of the stub, and "-dll" must produce "stub dll\n". The logged call must decode to the same argv and argfile text. On Windows, a response file written with CR LF should be logged and acted on exactly like one written with LF. A tool name containing backslashes should be left alone on Windows and normalised on POSIX.